Today each desktop edition repeats the whole run sequence: opening the desktop, reporting the error, starting the runtime, calling the entry and stopping. Only the backend differs between editions. The shared run logic should live in one place so the editions cannot drift apart.

The GTK file currently owns all of run_desktop. It makes the GTK backend and prints "program: error" to stderr with a status of 1 when that fails. On success it calls runtime_start, runs the entry with SW_SHOWNORMAL and the command line, then calls runtime_stop. The GTK-specific part is only the call to make_gtk_backend. Any other desktop edition would probably need the same surrounding code copied. I will shrink this file to a single factory, make_desktop_backend, that returns a unique_ptr<platform::Backend> or nullptr with error set. The run sequence moves into an anonymous-namespace run_desktop next to morlu_main, and the tape path there stays as it is.

The header changes too. It now declares the factory, includes memory, string and platform/window/backend.h, and no longer pulls in entry_options.h or canvas.h. The cstdio, win_types and runtime_session includes move out of this file with the code that used them. I also need to check that the file holding morlu_main already has cstdio for fprintf. A test should confirm that a missing display still gives status 1 and exactly one stderr line of the form "program: error". It should also confirm that a normal run returns the entry's status.